The run record shared between the engine, the pollers, the recorder and the main window keeps its run state and its stop reason as bare small integers. Code and tests write and compare magic numbers: 0, 2, 3 and 7 for states, and 1, 2 and 3 for reasons. Nothing stops an out-of-range value, and a reader has to remember that 3 means "step running" in one place and "power module error" in another. I want both values to be read and set only as named, typed values everywhere, including the tests. Recorder behaviour, such as interruption markers, resume and reopening files, must not change.

Today the run structure exposes `runState` and `stopReason` as plain atomics of small integers. The recorder tests assign them directly. They write `run.stopReason = 2` before recording an interruption and `run.runState = 3` to pretend a step is running. They check `run.stopReason.load()` against 0 or 2 after opening a file. Some code already has named enums, `RunStateCode` and `StopReasonCode`. Other code uses them through `static_cast<std::uint8_t>` or as arguments to `abort()`, and the recorder tests ignore them. So the meaning lives in people's heads. From the tests and the poller tests, the reasons are 0 none, 1 power module lost, 2 operator stop and 3 power module error. The phases are 0 idle, 2 step start, 3 step running and 7 abort.

The fix is to make the run structure the only place that knows the encoding. The typed enums become `RunPhase` and `StopReason`. The structure gets `phase()`/`setPhase()` and `stopReason()`/`setStopReason()`, and `abort()` takes a `StopReason`. I could have made the existing members `std::atomic<RunPhase>`. But then the member and the enum would differ only in case, `stopReason` and `StopReason`, and callers could still reach into the storage. Accessors keep the atomic detail private and let the storage stay a byte if that matters elsewhere. Fields that are not enumerations, such as `currentStep`, `resumeSeconds`, `jumpTarget` and `stepMark`, stay as they are, and the tests keep calling `.load()` on them.

In this test file every integer assignment and comparison turns into the named equivalent, and each literal must map to exactly the same value. Several spots need care. In the resume test, the prepare callback asserts the run is idle while preparing, and the run ends in step start afterwards. The "run active" refusal test uses step running. The test that loops past ten resumes toggles between idle and step running, and the order there matters. The "marker without its resume" test expects operator stop to survive reopening the file, while a followed marker yields none. Declining a resume must reset the reason to none. The refusal path when the procedure cannot be prepared must leave the phase idle.

The recorder's own code reads the stop reason when it writes a marker and restores it when it opens a file. It also checks the phase before resuming. That code probably moves to the accessors as well, and the stop-reason byte written into the file has to stay numerically identical. The existing byte-level expectations, such as `resumeBytes(...)` and the file sizes like `222u + 145 * 2`, guard that, so I won't touch those expectations.

Elsewhere the same switch is needed in the poller tests, which abort after six failed polls and keep an existing abort with its reason. It is also needed in the engine tests: an abort set by another thread is never overwritten, and a stop during completion is refused with the reason left at none. The main window test uses the stop reason to pick the Start icon's resume image. Any production reader of these fields, such as the engine, pollers and UI, also needs a look.

The tests should pin down that each named value matches the old number through the file format. Interruption markers written with a reason must read back with the same reason. Resume must run preparation only while idle and must leave the run at step start. Once this compiles cleanly, no caller can assign a raw integer any more, which is the real guarantee I'm after.